The upsize dialog runs its own SQL against the qxddtabl dictionary table to list tables, descriptions and copy flags. The database-move logic already owns setting these flags. It should also own reading them, so that UI code no longer issues that query itself.

Right now Tdataupsize::FillTables opens a THstmt on the login connection, selects code, tabldesc and uppop from qxddtabl, trims each column, sorts the rows and fills the grid from raw string lists. TDatabaseMove already has static SetCopyFlag and SetAllCopyFlags that update uppop. So the table's write side lives in the move class and its read side sits in the dialog. I want a static reader on TDatabaseMove next to the setters. It takes a THdbc, the same way they do, so it works without a move instance. It returns a QList of small structs (code, description, bool copy) instead of QStringLists, so callers stop comparing against "Y" themselves.

The behaviour must not change. The values are trimmed, and rows still sort by the whole trimmed string list, which means by code first. Copy is true only when the trimmed uppop equals "Y" exactly. A null uppop probably becomes an empty string and so counts as false. The header needs QList. The dialog then drops its hstmt and algorithm includes. A test should check the sort order, the trimming, and the Y/N/blank mapping.